When a file name given on the editor's command line is not valid UTF-8, the editor quietly opens a look-alike name in its place. Because that name does not exist, opening it creates a new empty file. Such an argument should be refused as unreadable. Valid names, including quoted ones and empty arguments, should come through exactly as given.

Today the command-line paths probably reach the document opener as decoded QStrings. Decoding bytes that are not UTF-8 inserts replacement characters, so "/tmp/l\xe4t1.txt" turns into a different name. The opener then treats that name as a missing file in an existing folder and creates it, which is the worst outcome. I want to take each argument from its raw bytes and keep it only when the bytes decode cleanly. That means a function that returns std::optional<QString>, with nullopt for bytes it cannot represent. The handed-over paths then carry optionals too, so OpenDocumentFile can refuse the unreadable ones instead of creating a file. Substituting the nearest name, or dropping the argument silently, would either open the wrong file or hide the problem.

The test needs to pin down several cases. A proper multibyte name such as "pl\xc3\xa4in" decodes unchanged. Quotes are kept, because stripping them is the opener's job. An empty argument gives an empty QString rather than nullopt. A lone Latin-1 byte and a truncated sequence at the end, "cut\xc3", both give nullopt.